Previewing the chosen part overshoots: sound past the part's end can still be heard before the pass is stopped, and the silence between repeated passes is not exactly the rings gap. Quitting, saving or opening another window should also just stop playback, never start a preview.

Today the session's startPlayerAt only seeks, sets the volume and starts the player. The player plays on until the session notices the part's end, so the tail bleeds through, and the gap timer's delay shows up directly as extra silence. My plan is to have the player stop by itself at the part's end, to the sample. The host gains setPlayEnd(start, end, afterSilence). For whole-file play, end is -1, meaning the file's end. A pass the user starts gets no leading silence. A pass that follows a gap gets the rings gap as silence, and the timer only has to hand it over a little early. In this window class I implement setPlayEnd and forward it to the real player; I still need to check that the player supports an end point and leading silence.

For stopping, the window's clickPreviewChosePart is an override of an interface method, probably what callers use to halt the editor. Calling it is a toggle, so if nothing is previewing it starts a pass. I add stopPreview, which calls the session's stopPlaying. That ends the loop, stops a running pass, and pauses whole-file play. clickPreviewChosePart stays as a plain method and no longer overrides. Tests should pin down several things. The gap timer should be armed at 1.8 s for a 2 s gap. The player should get 2.0 s of silence after a gap and 0.0 for a pass the user starts. A file that runs out early should still end the pass.